The payroll end-to-end tests each hand-roll the same loop to read every column of every row a query returns, so they can compare stored records before and after an operation. Two test files repeat it verbatim. They should share one way of doing this, so the comparison stays identical and the tests stay short.

Today the Payroll2007 correction test builds a lambda, and the Workstations test has a storedMonth function. Each runs a query through db::Session::run, walks rowCount and columnCount, and collects r.value(i, c) into a QList<QVariantList>. They differ only in the SQL text and in whether a parameter is bound (the Workstations one binds the March period as :p). This shared header already holds common test helpers like Expected and endToEndOptions, so I will add a helper that takes the session, the SQL and optional db::Params, defaulting to empty. Then both call sites collapse to one line.

Order matters for the equality checks, so the helper keeps the query's row and column order. Each caller keeps its own "order by code_emp". The helper is inline because the header is included by several test files. Nothing changes in behaviour, so the existing before/after equality assertions in both tests already cover it.